The page rules keep their own string literals for every control group name, such as "gatecontrols", "irdisplay" and "ambiencecontrols2". The screen builders, page titles, start page and voicing-template header each spell the same names separately. If one spelling drifts, a page shows or hides a group that nothing was built into, and no compile error or test catches it. Every part that refers to a control group should use one shared set of names. The page-contents test should also fail when a page lists a group that no screen builder creates.

Right now this file has an anonymous-namespace array, kDetailGroups, with 19 raw group-name strings, and DetailPageGroups returns it. Each page's contents are small arrays of more literals: kGatePage, kAmbiencePage, kIrPage, and the others. Most of them pair the page's own group with a local kIrDisplay constant. PageContentsFor puts these into a static table of PageContents. The screen code names groups through kGroupGate, kGroupIrPage and similar constants from elsewhere, and the template header writes "drivecontrols", "ambiencecontrols" and "ambiencecontrols2" inline. So the same name is written in at least three places, and nothing ties them together.

My fix is one header, params/GroupNames.h, with a group namespace. It holds each group name once, plus the ordered list of detail-page groups. This file then builds its page arrays from group::kGate, group::kAmbience, group::kIrDisplay and the rest. DetailPageGroups returns group::kDetailPageGroups instead of a local copy. I could keep the local table and just cross-check it in a test, but that still leaves two spellings to keep in step. Putting every name in one header removes the duplication. The header sits under params/ because the page rules are there, and the UI files can include it as easily as the rules can.

One naming clash needs care. The local kIrPage array would read almost the same as group::kIrPage, which is the IR page's group name. I rename the array to kIrPageGroups and update the kPageIr row in PageContentsFor to match. The page flags and the order of entries in kPages do not change. The shared detail list has to hold the same 19 names as kDetailGroups, probably in the same order. I still need to check whether any caller depends on that order, and whether group::kIrPage really resolves to "ircontrols" as this file used it. Several names in the old list, such as "compcontrols", "expcontrols" and "buzzfiltercontrols", look like groups no builder attaches. Those should be marked explicitly, as group::kUnbuiltGroups, rather than dropped.

Everything else that spells group names moves to the shared constants in the same pass. That covers the page builders (gate, level, pre-amp, analog sim, the filters, auto filter, drive), the page titles, the start page and background, and the template header. The header should alias kDriveButtonGroup, kAmbienceButtonGroup and kEchoTimeGroup to group::kDrive, group::kAmbience and group::kAmbienceEcho. The old kGroup* constants then probably have no users left. Where they are declared still needs a look, so they can go away cleanly.

The PageRules test already checks that every group a page lists appears in DetailPageGroups. I want it to also check that no listed group is one of the unbuilt groups. Then any page pointing at a group that the screen never builds fails the test. The test should include the new header directly, so it compares against the same constants the code uses.